Combining `--null region` with `--geometry sphere` currently runs without complaint, but the result is misleading. In 3-D the count depends on the planets' latitudes, which all regions share at the catalog's epoch. Independent per-region shifts draw those latitudes anew for each region and understate the null's spread. The combination should be refused with a clear message pointing to `--null shift`, and the usage text should say it is not allowed.

Today CheckRegionUnits returns early unless the null is NullModel::ShiftRegions. For the region null it only counts region units with CountRegionUnits and rejects the run if there are fewer than kMinRegionUnits. The geometry is never considered. With Geometry::Sphere, each flare's count depends on the planets' latitudes at one shared epoch. Giving every region its own time shift decorrelates those latitudes across regions, so the replicates vary less than they should and the significance looks too strong. I reject the combination outright rather than trying to share the latitude draw across regions, because the per-region null simply does not model that shared quantity.

I put the geometry check before the unit count, so the user sees the more fundamental error first. The UsageError names both flags and suggests `--null shift`. kSignificanceUsage also gets a note "(not with --geometry sphere)" on the `--null region` entry. A test should confirm that sphere plus region throws this message even when there are plenty of units, and that plane plus region still passes the unit check as before.